Saving the reader settings to a path that is not a regular file writes the settings straight into it: a serial device or printer receives them, and a pipe or socket hands them to whoever is reading. Only a generic error dialog appears when something fails. Saving should refuse any target that is not a regular file (device, pipe, socket, directory), write nothing to it, and put a status line in the log naming what the target is. The file access code is also becoming shared rather than settings-only.

Right now SaveSettingsFile calls ReplaceFileContents and only checks for a non-zero int. On the POSIX side, WriteFlushAndClose runs fstat after writing and skips fsync for anything that is not a regular file, so a device or pipe gets written to on purpose. The caller has no way to say why a save failed beyond the "Error" message box. I want the replacement code to check the target's mode and refuse before anything is written. That means it has to return more than an errno. It should return a FileWriteResult carrying the error plus a readable detail, such as the path and "is a pipe, not a file: nothing was written to it."

Once non-regular targets are turned away early, WriteFlushAndClose only sees regular files. It can then always fsync, and it should close the descriptor on every path, keeping the first error. The same opening and replacing code is moving out of settings into core/FileAccess, so other parts of the program can use it. Because of that, this file now includes core/FileAccess.h. SettingsFieldReader probably reads from a ByteSource interface and no longer takes the file directly, so I add a small adapter that forwards read to the InputFile. Outcome::BadInput and the dialog stay as they are. The log line is only appended when the detail text is non-empty, because plain errno failures carry none.

Tests should cover three cases. Saving to a FIFO or a directory leaves it untouched, returns BadInput and logs the matching "is a …" line. An ordinary save still replaces the file and logs nothing extra. Loading still reads every step through the adapter.